The direct solver's memory estimate is off for large models: its nodes^1.42 fit overpredicts peak memory well beyond the measured range. Because of that, the automatic solver choice drops to AMG too early. The estimate should match the shipped examples up to about 100 000 planned nodes. Then the factorization, which is reusable across load sets and equilibrium iterations, can be chosen wherever it fits.

Today solver_memory for "direct" returns 0.36e9·(n/16854)^1.42. The header comment says this was measured at 16 854 and 55 168 nodes. Against planned node counts, the shipped examples of bench/pavement_memory.sh stand at 0.37 GB at 16 854, 1.97 GB at 62 208 and 2.87 GB at 101 270. The 1.42 exponent overshoots badly at the top of that range. Fitting again gives 0.379e9·(n/16854)^1.175. I am keeping the formula a simple power law rather than adding a table, because callers only need a budget figure. The AMG figure of 10.5 KB a node and the CG figure of 5 KB stay as they are.

The comment has to say that the node count is the planned one and give the new exponent and sample points. I am also widening automatic_solver so that direct is chosen up to 120 000 nodes before falling back to AMG. That matters more now that the factor also preconditions a CG across equilibrium iterations. I should still check the callers that compare solver_memory against available memory, since they will now accept larger direct runs.